When a script sets Stage.displayState, the value is stored but listeners added with Stage.addListener never receive onFullScreen. Scripts that react to entering or leaving full screen cannot work. Listeners should hear the change, with a boolean, before the script continues.

Today the displayState setter lowercases the argument. For "normal" it stores "normal", for "fullscreen" it stores "fullScreen", and for anything else it does nothing. The getter reads the same slot and defaults to "normal". No listener is told about any of this. I want the setter to compare the new state with the stored one. When it actually changes, it should call broadcastMessage on the stage object with "onFullScreen" and a boolean for full screen. That needs slotOf in the setter's capture list. I call it synchronously so the listener runs before the next action, which matches the ordering in the test.

Edge cases: an unknown value such as "huge" must return early and neither store nor broadcast. Setting the state it already has must stay silent. I guard on self being non-null before calling the method. The stage test should add a listener and then set "FULLSCREEN", "huge", "fullScreen" and "normal" in turn. It should expect "true" once before the first "fullScreen" and "false" once before "normal", with nothing in between.